Today the decode fuzz target mostly checks that our parsers agree with each other: on how many records come out, and that the chunk parser matches one whole parse. A bug shared by both paths goes unnoticed. So does a field read from the wrong column, or wrong decompressed bytes. The list calls' real entry, decode_data_table, is never driven from a compressed chunk.

Every decoded value should be judged against a reading that does not depend on the code that made it. That covers plain bytes, tables, each record field, log events and text columns. The seed corpus should be shown to reach and pass all of it.

Right now FuzzResponse sends each chunk through a ChunkParser. For each chunk it takes the plain bytes from plain_table_bytes and then calls decode_table_bytes on those plain bytes. That call stands in for the list calls. VerdictDisagreement checks the verdict against the generated protobuf parser, and the tables are compared. Records are then checked only two ways: CheckShape, which checks for one record per row or none (EOD always one per row), and SameRecords against parse_whole on the merged table. Events are compared the same way, as strings. Both sides of those comparisons are our own code. A column mix-up or a bad cell conversion would show up identically in both and pass.

Decompression has the same blind spot. The plain bytes are whatever our per-thread zstd state produced, and nothing checks them. The check is also at the wrong layer. The list calls go through decode_data_table on the ResponseData, so calling decode_table_bytes on bytes we already decompressed skips the decompression path those calls actually use.

I want each check to compare against something independent. For plain bytes there is a new PlainBytesDisagreement in decode_oracle. It compares our bytes with zstd's own one-shot and streaming decoders. It also compares them with the original plain text, when the target compressed that text itself. To make that possible, Chunks has to keep the plain bytes it compressed, so it returns a small Chunk struct holding the ResponseData and an optional `compressed_from`. Stream messages decoded from the input have no such source and carry nullopt.

For records, a new record_oracle builds an Answer from the generated parser's reading of each valid chunk. It derives every field by column name and by its type's cell rule, and judges the records, the events, every parser in KX_RECORD_TYPES, and the text columns. Those columns now also include "expiration" and "strike". I keep SameRecords and the event comparison against parse_whole. They still catch slicing and ordering faults between the chunk path and a whole parse, which the oracle does not aim at directly. Events therefore have to be kept as raw CapturedEvent values for the oracle, and turned into strings only for that comparison.

There are edge cases. A chunk that does not decompress must fail in decode_data_table with exactly the decompression's error, just as Add does. A padded varint is something we accept by design while the generated parser refuses it. In that case the Answer has to be fed our own decoded table, not the bytes. Otherwise, if the generated parser read the bytes the first time, `answer.Add(*plain)` must succeed a second time. decode_data_table is now called before Add. So the comment about copying the plain bytes out of the thread buffer needs to cover every call that decompresses into it again, not just Add.

For tests, Reach gains `tables` and `zstd_tables`. They count successful decode_data_table calls, and compressed ones separately, meaning an algo other than 0. The seed test should require that every seed reaches at least one table, and that every `_zstd_chunks` seed reaches a compressed one. A new test should run every file in corpus/decode through FuzzOne. Since the target aborts on the first rejection, finishing the run is the pass. The seed generator probably needs frames with stated content sizes so the room and limit rules get exercised. I still have to check that the generator keeps producing valid seeds under these stricter checks.